On Windows the command-line tool refuses every file action and every session option. It prints "file actions and session files are not available on this system" and exits with the usage status before scanning anything. Windows users can find duplicates but cannot delete, trash or move them, and cannot save marks in one run and act on them in a later run, as they can on other systems. The actions, the session options and the keep and lock rules should work on Windows as they do elsewhere. Paths with letters outside the ANSI code page should also survive the command line.

Today the Windows build of the CLI compiles ActionCore, CliActions and SessionFile only for non-Windows systems. The helpers KeepRuleOf and SaveMarks, the acting block inside RunScan and the whole of RunSession all sit behind `#ifndef _WIN32`. Under `_WIN32`, main calls AvailableHere, which returns false and prints the refusal whenever an action, `--session` or `--save-session` is given. The Windows test pins this down: it expects kExitUsage, the refusal text, empty stdout and an untouched file. The reason was that the action code stood on POSIX calls. The action core now has a Windows path, though. It acts through a checked handle, respects other programs' handles, recycles through the shell and renames on a move instead of replacing. With that in place, the guards are the only thing left blocking Windows.

So I am removing the platform split rather than adding a separate Windows action path in the CLI. The includes move out of the `#ifdef`, the guards around the helpers and RunSession go, and AvailableHere is deleted. main then runs the same CatchInterrupts and dispatch on both systems. The Windows-only parts stay small: binary stdout and the UTF-8 console.

One real gap opens up once sessions are usable on Windows. The C runtime hands main its arguments in the ANSI code page, so a session path like "séance.txt" would be mangled before ParseCliOptions ever sees it. I am rebuilding argv from GetCommandLineW through CommandLineToArgvW, converting each argument to UTF-8 with Utf8Text. That needs shellapi.h and WidePath.h. The rebuilt vector replaces argc/argv only if it is non-empty, so a failing CommandLineToArgvW falls back to the runtime's arguments, and LocalFree is called either way. The strings live in a vector that outlives the parse, so the char pointers stay valid.

The old refusal test is replaced by two end-to-end tests. The first writes x under r/keep, y and z under r, all with the same bytes, plus a pair p/q. It saves a session to a non-ASCII file name with `--lock` on r/keep. The save must report "2 groups, 3 files marked". A second run with `--session` and `--delete` must then delete y and z and leave the locked x. Exactly one of p and q must survive, because the last copy always stays. This also exercises the UTF-8 argument handling, since the session path has to round-trip across both runs.

The second test covers `--move-to` into a folder that already holds a foreign "b". That file's contents must survive, r/a is kept as the first copy and r/b is gone. The output line must be "moved … -> dest/…" but must not end in dest/b. That pins down the never-replace rule at the CLI level. The line breaks in the core's long messages are reformatting only and change no behaviour.